Reading a list file reports progress through an abstract interface that every caller must subclass in full. The fuzz harness has to write empty stubs just to check percentages, and the main window inherits the interface privately. Callers should be able to supply only the progress hooks they care about. Unset hooks should simply be skipped, and reading and progress reporting should behave as before.

Today ListProgress is a class with pure virtual setProgress, setStatusText and showWebAddress, plus a letWindowAnswer with a default body. The fuzzer's CheckedProgress overrides all three pure virtuals only to abort on a percent outside 0..100, and frmPlayer privately derives from the interface. I am turning ListProgress into a plain struct of std::function hooks. Then the harness can build one constant value that sets only setProgress, and pass it as a pointer to const. That means OpenFile, LoadPlayList and ReadPlayList, and this file's read helper, all take const ListProgress*.

A new subclass with default no-op bodies would also cut the boilerplate, but it keeps the inheritance on the window. With hooks, the window can hold a member instead. The reader must now check each hook before calling it, so a small helper tests the pointer and the hook together. showOutcome becomes const and checks that the hook it needs is set. The harness should still abort on any percent outside 0..100. It should also confirm that a progress with hooks left unset reads the list without crashing.